Our tests build reader parameter sets as bare positional lists of numbers, such as five or six integers in a row. Which number is radio power, which is the query period, which is the pulse width and so on depends entirely on field order. That order is written down only in a stray comment, and the comment's wording does not even match the parameter names. Such lists are hard to review and easy to get wrong without anyone noticing. I want every test that builds a parameter set to name each value by its parameter. The same encoded bytes and expectations must still hold.

Right now the configuration tests use a file-local `Values` helper. It wraps a `std::array<std::int32_t, kParameterCount>` into `ReaderParameters`, and a comment above it gives the order: "Radio power, timed interval, pulse width, pulse period, buffer period, antipassback period". Other test files skip even that. They brace-initialise `ReaderParameters{13, 1500, 40, 2000, 3}` or `ParameterValues{{7, 500, 40, 2000, 9, 120}}` directly, and the reader sim test carries its own copy of the ordering comment. The enum calls the second field `QueryPeriod` while the comments say "timed interval". That mismatch is exactly the kind of drift positional lists invite.

The real hazard is silent misassignment. If two neighbouring numbers get swapped, or the field order in the array changes, every one of these initialisers still compiles. The tests then either check the wrong thing or fail in ways that point nowhere useful. The five-element initialisers add a quieter problem: the antipassback period is left off and gets whatever aggregate initialisation supplies. That is probably zero, but it is not visible at the call site.

I'll add one shared test-support helper, `ValuesOf`, that takes a list of `{Parameter, value}` pairs and returns the parameter set. Every call site will use it, and I'll delete the local `Values` helper and its comment. A shared helper beats improving the local one, because at least five test files need the same thing and each would otherwise grow its own variant. Designated initialisers are not an option, since the type wraps an array rather than named members. Adding named setters to the production type just for tests seems heavier than needed. Keying on the `Parameter` enum makes every value say what it is. It also ties the tests to the same names the production code uses.

Several edge cases need care. Callers that leave out `AntipassbackPeriod` must get exactly the value the old five-element brace form produced, or the expected frames in the link, dialog and UI tests will change. I need to confirm the helper starts from a value-initialised set so that omitted parameters stay zero. Negative values must go through untouched, because one case encodes a buffer period of -1 and expects its low bits. Out-of-range values like 0x12345 must also go through unclamped, since those cases test the truncation done in `BuildSetConfiguration`. A parameter named twice should probably not pass silently, so I'll look at whether the helper can reject duplicates cheaply. `ParameterValues` and `ReaderParameters` both show up as targets. I still need to check that they are the same type, or that the helper's return type converts cleanly to each.

Beyond this file, the helper has to be included in the link queue test, the CLI output test, the reader sim test, and the Win32 and Qt dialog tests, and brought in with `using testing::ValuesOf` in all but the link queue test. The Qt test includes it by the fuller path `tests/support/parameter_values.h`, alongside its other support headers. That test's include list is also moving the hex helper to `foundation/hex_bytes.h`. Each converted call has to keep its numbers in the same parameter slots as before.

For verification, the existing expectations are the pin. The payload byte tables in `TakesTheLowBitsHighByteFirstAndFixesAntipassback`, the round trip through `ReadSetConfiguration`, the offsets in `ReadCurrentConfiguration`, and the exact frames the dialogs and link must send all stay as they are. If each of them still passes, that shows the named form maps every value to the same field the positional form did. No expected output needs to change.